Questions whose Yes deletes or overwrites files use the same message box as every other question, so Enter alone confirms them. Those questions should default to No (or Cancel), so a reflexive Enter does nothing destructive. The dialogs also need a way to ask for masked input such as a password. The test doubles must follow suit. The scripted dialogs should answer as Enter would and record which boxes defaulted to No. The recording process starter should be able to act as if a program could not be started.

Today the Dialogs interface offers one messageBox and one inputBox. The scripted test version answers an empty queue with the first button's result: Yes for YesNo or YesNoCancel, and OK for everything else. That matches what Enter does on the Qt box as long as the default is always the first button. Once a destructive question's default becomes No, this no longer holds. I could add a flag parameter to messageBox, but that touches every caller. A separate messageBoxDefaultNo keeps existing calls unchanged and makes the intent readable where a deletion is asked about. In the real Qt code I pick the No button if it exists, otherwise Cancel.

In ScriptedDialogs both entry points go through one private message helper, so the recorded Shown entry carries a new defaultNo field. With an empty queue the helper mirrors Enter. For YesNo boxes that is mrNo. For an Ok-only box there is no other choice, so the result stays mrOk. Everything else gives mrCancel. The passwordBox records its kind as "password" rather than "input", so tests can tell a masked prompt apart. It shares an input helper with inputBox, and with no scripted answer it returns an empty string because it has no default text.

RecordingProcessStarter needs a refuse(program) call. When a start is refused, it is still recorded and then returns false. That way error paths for a missing program can be tested. Tests should pin down several things: the empty-queue default for each kind of button set when defaultNo is set, the defaultNo flag in the shown record, the "password" kind, and that a refused start is still listed in starts().